Result names, units and values are kept in several separate tables, and the clipboard tab-separated copy of the window's result rows looks up each row's value by scanning a list of quantities rebuilt for every copy. The copy, the CSV export and the report should draw on one shared description of each result, so their names and units cannot drift apart.

Today ResultRowsTsv builds the whole ResultQuantities(record) vector first. Then, for every visible row, it walks that vector looking for the entry whose box matches row.control->name, and a warning row matches no entry. The hit gives the German CSV number and the unit, and a unit of "1" is blanked as a pure number. The CSV export and the report each keep their own caption tables and box lookups beside this. Results are moving to a single static ResultDescriptors list that each hold a key, a unit and a value(record) accessor, so this function should use that too.

I'll replace the scan with FindResultOfBox(row.control->name), which is skipped for warning rows. The value comes from result->value(record) and the unit from result->unit. A box with no result still leaves number and unit empty, and the "1" unit is still cleared. The include switches to resultdescriptors.h. A test should pin down that the copied value and unit for a boxed row match the descriptor, and that warning rows keep only the caption cell.